The viewer tests check that several controls are hidden by writing one bare `QVERIFY(!visible(...))` per control. When one of these checks fails, the output only reports that the expression was false. It does not say which control was unexpectedly visible. The runs of near-identical lines are also noisy and make the tests harder to read. I want each hidden-control check to name the offending control when it fails, and I want groups of these checks to read as one statement about which controls should be hidden. What the tests check must not change.

Today the viewer tests use a small `visible` helper that calls `isVisibleTo` on the control's parent widget. The tests assert hiddenness one control at a time. In the first viewer test, `Image2`, `Picture1` and `Picture2` each get their own `QVERIFY(!visible(...))`. The teacher's notes check does the same for `Label1` and for `Label3[Next]` and `Label3[Previous]`. The logo sequence does it for four controls in a row. Each bare `QVERIFY` prints only the stringified expression on failure. For the `Label3` array entries that text is particularly unhelpful when I'm scanning a failure log.

I'll add one helper that takes an initializer list of widget pointers. It loops over them and uses `QVERIFY2(!visible(control), qPrintable(control->objectName()))`, so each failure message carries the widget's object name. That is better than a variadic macro or a helper returning bool. `QVERIFY2` inside a void helper records the failure and returns from the helper. That is enough here, because QtTest marks the test as failed. One caveat: after a failure inside the helper, the calling test keeps running its later checks. If a later check fails too, that message will most likely be what shows up in the output. I accept this because the assertions stay independent and order-preserving. An edge case needs a look: if some of these widgets have no object name set, the message is empty and the check is worse than now, because the reported expression `!visible(control)` no longer names the widget. The `Label3` entries in particular probably share one name, so the message may not tell Next from Previous apart. I should check how objectName is assigned for these forms.

I'll leave the positive checks as they are, such as `visible(viewer.Label1)` and `visible(notes.Label3[Print])`. The only exception is after the first tick of the logo sequence. There, `Picture1` and `Picture2` must both become visible, and I'll fold them into one `QVERIFY` with `&&` because they describe a single state change. In the quiz screens test, the long visibility conjunction just gets wrapped across two lines for readability. Its logic is unchanged.

No new test is needed. The same widgets are checked for the same states, so the existing viewer tests should pass unchanged. The helper only earns its keep when something regresses and the failure names the widget.